Now that a database also keeps the record of sends, in the DomandeDefinitive and Invii tables, an archive saved by an earlier release no longer matches the schema check. That archive lacks both tables, so the check calls it a file the program did not make, and it cannot be restored. Such an archive should pass as a valid earlier shape, as archives without DataAvvio or NumPersone already do, because the start-up upgrade creates the missing tables. A file that has only one of the two tables is not a shape the program ever made and should still be reported.

confrontaConSchemaProgramma works out which earlier shape an archive has from the columns it carries, DataAvvio and NumPersone. It then builds the program's schema in memory in that shape with schemaDelProgramma and compares the two with confronta. Since the send tables came in, istruzioniSchema creates both tables every time. An archive from before then is always missing them, and the comparison reports the difference. The fix is to give schemaDelProgramma a third flag, conInvii. When the flag is false, the reference schema drops DomandeDefinitive and Invii after it is built, the same way it already drops NumPersone.

To set the flag I look at which tables the archive has. The two tables always arrived together, so the flag is true if either one is present. That choice matters. If the flag meant "both present", an archive with only one table would be compared against the shape that has neither, and its extra table would look like an unknown object instead of a missing partner. With "either present", a half archive is compared against the full shape and reports the table it lacks. The lookup uses the lowercase keys, "invii" and "domandedefinitive", because the description seems to hold names in that form.

There is one more trap, in confronta. It walks a fixed ordering of names and reads each one with rif.value(k). For a name the reference lacks, that returns an empty Oggetto whose tipo is not "table". The object would then be reported as missing, with an empty type and name. That ordering probably comes from the full schema, so confronta has to skip any key the reference does not contain. Tests should pin down three cases: an archive without either table passes, one without Invii reports Invii as missing, and after aggiornaInvii has run on an older base the comparison comes out equal.